The clock, recording-provider and test helper classes protect their state with plain standard mutexes and condition variables. The only record of which fields each mutex guards is a "guarded by mu_" comment, and the compiler cannot check it. We want these locks and the data they guard declared so that Clang's thread-safety analysis flags any access made without holding the lock. Unlocked access is easy to introduce in timer and threading code, and the analysis would catch it at build time.

Today SimulatedClock holds a mutable std::mutex mu_ and std::condition_variable members changed_ and done_. Its fields running_, advancing_, now_, mono_, next_id_ and timers_ say only in comments that mu_ guards them. RealClock, RecordingMetrics, RecordingProvider, the test Background helper and MachineTask follow the same pattern. None of it can be checked. I'll move them all to the project's annotated Mutex, CondVar and MutexLock wrappers from common/mutex.h. Each comment becomes a GUARDED_BY(mu_) annotation, and StopTimer is marked EXCLUDES(mu_), since it takes the lock itself and must not be entered while holding it. Adding annotations to the comments alone would change nothing. The wrapper types carry the capability attributes the analysis needs, and std::mutex does not.

The predicate-style waits have no direct equivalent, so each one becomes an explicit loop, for example while (running_ == id) done_.Wait(mu_), and unlock/lock calls become Unlock/Lock on MutexLock. Background's destructor used wait_for with a predicate. It now computes a steady-clock deadline, loops on WaitUntil while !done_, then falls back to advancing the simulated clock. I need to keep that fallback ordering intact. The comment in RealClock::Loop about copying the due time still holds, so I'll reword it for the new wait call. A test should build with -Wthread-safety and show no warnings, and the existing timer and Background tests must still pass unchanged.